Several test fixtures each restart the host world by hand, with a plain shutdown and init. When they do, any misuse counted in the world being closed goes unchecked. I want one shared way to restart a world that holds the closing world to what the test expects. I also want an easy way to assert that timeline entries occur in a given order.

The shared host fixture checks misuse only at the end of a test. CoreWorld, AddonWorld, ScenarioRoundTripRegress, the crew fixture's ReloadFrom and one crew story test each call Shutdown and Init on the sim themselves. One of them even builds a fresh SimOptions and drops the fixture's options. Whatever misuse the earlier world counted is thrown away with it. I'll give HostFixture one Restart that first expects MisuseCount to equal expectedMisuse, then shuts down and re-inits with the fixture's own options. Every caller then switches to it. AddonWorld keeps its overload that takes plugins but delegates. Because the check compares against expectedMisuse, tests that knowingly cause misuse must set it before restarting.

For ordering I'll add TimelineInOrder over an initializer_list. It finds each text with TimelineFind from the start and fails if an index is -1 or not greater than the one before it. That means it checks first occurrences, not a chain that starts searching after each match, which is a subtlety tests should keep in mind.